Mobile dictionaries are second-class in the editor session. There is no way to rebuild the open dictionary as a mobile one the way PC conversion already works. Replacing or importing a picture into a mobile dictionary goes down the PS2 path, which does not fit mobile textures. On PC and XBOX dictionaries only PNG and DDS get the native treatment, while BMP and TIM2 fall through to the PS2 steps. Every picture type (PNG, DDS, BMP, TIM2) should land in the texture's own format on PC, XBOX and mobile alike. A BMP's alpha should count only when the user asks to keep it.

Right now `replace` does its dispatch inline in the lambda it hands to `edit`. It looks up the export type from the extension. If the file is PNG or DDS and the dictionary's family is `pc_xbox`, it goes to `replace_pc_picture` with options built from `dither` and `levels`. Any other PNG or DDS goes to `replace_texture_png`. BMP and TIM2 go to `txd.replace_texture` followed by `update_other_levels`. `add_file` works the same way: only its PNG/DDS case checks for a `pc_txd` and hands off to `add_pc_picture`, and BMP and TIM2 run their PS2 logic. The result is that a mobile dictionary never reaches code that knows its formats, and a PC dictionary only does for two of the four picture types. There is also no session-level mobile conversion, only `convert_to_pc`.

I want one dispatch point, so I am pulling the body of `replace` into a private `replace_picture` that runs inside the edit. It chooses by the texture's family and the file's extension, and its note goes to `note_`. I am adding `replace_mobile_picture` and `add_mobile_picture` as the mobile counterparts of the PC helpers. The public `replace_mobile` takes `mobile_edit_options` the way `replace_pc` takes `pc_edit_options`, with a format override, a mips request and a resize flag. `convert_to_mobile` sits beside `convert_to_pc` and forwards to the free function with the session's dictionary, so the session's own dictionary stays untouched. I considered adding a mobile branch to each existing `if`. That would copy the same family check into `replace`, `replace_folder` and the CLI. One function is easier to keep consistent.

BMP is the subtle case. The PS2 path honours `keep_alpha`, and a BMP's alpha channel is often junk. If PC and mobile now accept BMP in their own format, they need the same rule. So both `replace_pc` and `replace_mobile` take a `bmp_alpha` flag that defaults to false, and `replace` passes `keep_alpha` through to it. Existing callers of `replace_pc` keep compiling, and their behaviour for PNG and DDS should not change.

For imports, `add_file` should send every type except `rwsect` to the PC or mobile adder when the dictionary is one of those, ahead of the type switch. A raw section stays a raw section whatever the family. That makes the existing `pc_txd` check inside the PNG/DDS case redundant. The mobile adder takes an `ios_txd`, so I need the mobile header alongside the conversion header.

Other places have to move with this. Writing a new Struct into a texture's slot for PC or mobile probably needs a shared helper on `ps2_txd`, one that keeps the texture's Extension and lets the sizes follow. `set_mips` should cover mobile too, and its comment should say so. The "PC edits only" message has to name mobile, and mobile-only edits need a refusal message of their own. The CLI `replace` command should pick its path by family. For mobile it needs a mobile format option, and `--keep-alpha` should feed the BMP flag. The doc comment on `replace` should state the new scope.

Tests should cover several cases. A PNG replaced into a mobile texture keeps that texture's format when no format is named, and takes another format when one is. A BMP with an alpha channel is treated as opaque on PC and mobile unless `keep_alpha` is set. A BMP or TIM2 replace on a PC texture now stays in PC format. Importing a PNG, DDS, BMP and TIM2 into a mobile dictionary adds mobile textures, while a raw-section import still goes through `add_raw_section`. `convert_to_mobile` writes the output file, fills `skipped` and `notes`, and leaves the open dictionary unmodified. PS2 replace behaviour, including `other_levels`, should stay exactly as it is.